When one formatted WRITE is run over many statements with a format plan compiled once, the records edited ahead still take too long to reach the unit. Each record is edited into a chunk buffer without its terminator. It is then copied into the unit's block in two pieces, the record and then the terminator. I want these runs to spend less time copying. The output must stay byte for byte what the statements would write one by one. A stop begun elsewhere must still wait for one write call at most. Units whose terminator differs from the expected one must keep working.

Today runEditedStatements finds statement n's record at edited + n * plan.recordLength, with records packed end to end and no terminators. It hands them to unit_->putRecordCopies, which copies them into the block while they fit with room to spare. That happens in copyRecordsThatFit, at two copies a record. The editing threads fill those packed buffers from a per-thread FieldCache. Every record is written once by the editor and copied again by the unit, and the terminator is spliced in each time.

My plan is to lay each edited record out with the terminator already after it. A RecordLayout carries the terminator and a stride(). The unit can then take a whole batch in a single memcpy, which copyTerminatedRecordsThatFit does. This only holds when the layout's terminator is the unit's. So runEditedStatements compares the two, length first and then with memcmp. On a mismatch it falls back to putRecordCopy with recordLength, one record per call. For that path handedOver starts at 1, since putRecordCopy does not report a count. The address of statement n becomes edited + n * stride.

Going further, I can skip the intermediate buffer altogether. runStatementsEditingInPlace takes the hold on the unit and asks recordSpace for room for stride-sized records, along with how many fit. The ChunkEditor then edits straight into the block past its last record, and putRecordsInSpace counts them in. The records sit beyond blockUsed until they are counted, so they belong to no record until then. A stop waiting on the hold therefore sees only whole records, just as after one write call. The unit's recordsThatFit leaves a byte spare, so these records never fill the block, and only bufferRecord writes a block out. I prefer this to widening putRecordCopies further, because that would still edit first and copy after.

The edge cases matter. If hold_.take returns nullptr the unit is not connected, and nothing in the run writes. In-place editing is not possible in three cases: recordFits(plan) fails, the terminators differ, or recordSpace returns nullptr, as for the unit's first record or a unit that writes each record at once. In each case I give up the unit and edit what is left into `spare`. runEditedStatements then hands that over with its usual fallbacks. When fitting is 0, the next record straddles the block's end. I edit just that one record into spare and send it through runEditedStatements, which writes the block out. The loop then goes back to in-place editing on the next block. The in-place count is min(fitting, statements left).

Other code changes with this. Chunk::allocate sizes its records by layout.stride(). PlannedRun carries the layout and builds a ChunkEditor per thread in place of a FieldCache. putRecordCopies switches to copyTerminatedRecordsThatFit. The Unit also needs recordSpace and putRecordsInSpace. The unbuffered branch of putRecordCopies now receives stride-spaced records too, and I still need to check that it steps through them by stride rather than by recordLength. The header comment needs the new address rule.

Tests should check that the output is byte-identical to statement-by-statement writing in four cases. The first is a run that spans several blocks, including a record that straddles a block end. The second is a unit whose terminator differs from the layout's, so the one-by-one path runs. The third is an unbuffered unit. The fourth is a run where recordFits fails. A further test should pin down that a stop requested mid-run finds whole records only. Another should confirm that an unconnected unit writes nothing.